The X11 window system is reached through scattered free functions that the window layer declares and calls directly: the backend maker, screen size, message box, and the dialogs. We want X11 to be one selectable window system among others. Its connection, screen size, message box and built-in dialogs should come from a single table, so the generic layer no longer knows about X11 directly.

Today window.h declares makeX11Backend, makeHeadlessBackend, showX11MessageBox and x11ScreenSize next to the drawing hooks. The dialog Request, Answer and Check types live in the dialogs code, so the built-in X11 dialogs depend on that layer. The generic code also decides between headless and automatic itself. I am moving those declarations out and adding a WindowSystem table in a new system.cpp for X11. The table wires connect, screenSize, showMessageBox, askFileName and askChoice, with injectedInput left null because keys come only from the user. This X11 header now has to declare, in platform and platform::dialogs, the entries system.cpp's table uses. It includes window_system.h for the Request/Answer/Check types, which now sit in the user layer's dialog_request.h.

The declarations must stay above the X11 includes so macros like None or Status cannot mangle them. The signatures must match the table's function pointer types exactly, or the designated initializers will not compile. Tests should check that screen size still falls back to 1920 by 1080 when no display answers. They should also check that the message box and dialogs still report unavailable without a display.